Every ruby command currently has its own wording for a text holding a character that Shift_JIS cannot hold. These are the ruby pass, the brace save, and in the dictionary tools the build, the sort and the duplicate check. Each message names only the line and the character. The user should instead get one message that names the document, the line, the column and the character. A ruby file that cannot be rewritten in the document's encoding should no longer fall back quietly to Shift_JIS.

Right now the ruby commands turn the editor's Unicode into Shift_JIS themselves. They build a plain std::string, wrap it in a StringTextSource and call engine::RunAllRuby, RunGradeRuby or RunLevelRuby directly. When a character has no Shift_JIS form, EncodeTextOrTell is handed a per-command pattern: kTextNotSjis, kBracesNotSjis, or kSourceNotSjis, kSortTextNotSjis and kDuplicateTextNotSjis in the dictionary messages. Each fills in only %d for the line and %s for the character. kRubyFileNotConverted covers a ruby file that stays in Shift_JIS.

I am moving the passes onto the jobs layer. PrepareText returns a jobs::JobText, and Run takes a RubyKind. The only Shift_JIS refusal for a whole text then comes from jobs::TellUnencodable, and EncodeTextOrTell takes the document path instead of a pattern. That makes these patterns dead, so they go. kEntryNotSjis stays because dialog fields are still checked one by one. Using a single message instead of keeping per-command wording means every front end says the same thing and can give the column. kRubyFileNotConverted goes because the written file now probably keeps the document's encoding and line ends, which still needs a look. Tests should check that the window's output files match the command-line tool's byte for byte. They should cover Shift_JIS and UTF-8 ruby files with both CR LF and LF line ends. They should also check that the refusal message names the document, the line and the column.